Today the main window looks up its archive by itself: when the automatic run begins, it rebuilds the path from the program's arguments. It also leaves its exit status in a global. That makes the window awkward to test. Tests have to fake the program's arguments through a global override and then clear it. They also read a shared exit code that outlives any one window. I want start-up to work out the archive once and hand it to the window, and I want each window to report its own exit status. Tests should then build a window on whatever archive they need, with no global state.

Right now, TfrmMain::Timer1Timer builds the archive path at the moment the run starts. It passes programArguments() to mainlogic::archivePathFromArguments, along with the executable folder and platform::filePresent. programArguments() returns argumentsOverride() when a test has set one, and platform::programArguments() otherwise. At the end of the run, the outcome goes into a function-local static, automaticRunExitCode(). main reads that static through AutomaticRunExitCode() whenever startup::Run returns 0. The result is two pieces of process-wide state: the argument override and the exit code. The extraction, browser and real-library tests all have to set SetArchiveArgumentsForTesting in SetUp or around a window, and reset it to nullopt afterwards. If a test forgets the reset, the next test silently inherits a fake command line. The exit code is shared in the same way, so a value left by an earlier window could be mistaken for the current one.

The root problem is that the window finds its own input instead of being given it. I'll make the archive a constructor argument, TfrmMain(const QString& archive = QString(), QWidget* parent), stored in m_archive, which Timer1Timer simply uses. The exit code becomes a member, m_exitCode, starting at 0, exposed through a const AutomaticRunExitCode() on the window. I'll drop the override, programArguments() and the free AutomaticRunExitCode(). The include of command_line.h goes too. archivePathFromArguments moves out of mainlogic, because the window no longer parses arguments. Start-up already reads the raw argument list, so it is the right place to find the archive once and pass it along. I could have kept the override and only moved the exit code, but then tests would still fake the command line to choose an archive. That is exactly the indirection I want to remove.

This means main changes too. The factory passed to startup::Run now takes the archive path: a lambda that returns new TfrmMain(archive). startup::Run also needs a third callable that reads the exit status off the window it created. main casts that window to TfrmMain and asks it for AutomaticRunExitCode. The old rule "use Run's status if nonzero, else the automatic run's" then has to live inside startup::Run, and I still need to check that it does. startup::Run must also take over the argument joining and archive lookup that archivePathFromArguments did. It probably calls platform::joinArguments and findArchive with the executable folder. I should check that the fallback still behaves the same: use the joined text when nothing is found.

Some edge cases. A window built with no archive, such as the browser fixture's default, gets an empty path. That matters only if Timer1Timer runs, and the browser test that does run it now passes the archive explicitly. The reading in AutomaticRunSeedsTheOpenDialogsFolder also gets simpler. The override used to be cleared before acFileOpenExecute, and that is no longer needed because the path belongs to the window. m_exitCode is 0 until a run finishes, and that matches the old static's initial value.

In this test file, the fixture stops calling the override. makeWindow takes an optional archivePath and falls back to the fixture's archive when it is empty. The timer test builds TfrmMain(archive) directly. Exit-code checks move to window->AutomaticRunExitCode().

The test about split arguments no longer belongs here. Joining arguments is now start-up's job and should be tested there. Here I'll pin down something narrower: a path containing a blank, "a b.rar", passed straight to the window, is treated as one archive and shows up whole in the listing caption. NoFolderPartMeansNoExtraction passes a bare file name. It should still allow only the listing pass, keep the caption unchanged, and report exit code 1 from the window itself. That shows the status is per window rather than global.